Two dialogs, "save into a new table" and "new database", each spell out the same step of creating the new table and storing the first row together. The copies have already drifted in how they close the recordset on failure. Both dialogs should share one step that behaves the same way.

Today frm_db_save::In_neue_Tabelle and frm_db_new::Command1_Click each pass their own lambda to In_einer_Transaktion. The lambda creates DAO_TableDef_neu from Tabellenname_neu, adds the fields with S30_Access_Tabellenfelder_erzeugen_u_hinzufuegen, appends the table, opens DAO_Recordset on it and calls Datensatz_anhaengen. The two copies differ in one place. frm_db_save closes the recordset inside the transaction, and only when appending fails. frm_db_new closes it afterwards whenever the transaction returns false, whatever the cause. I want one function next to In_einer_Transaktion, declared in this header, that takes the module name for error reports. It follows the frm_db_save form, so the recordset stays open on success and is closed when appending fails. Both dialogs then call it.

The procedure name "Command1_click" stays fixed. The frm_db_new path should still reset the mouse pointer and return on failure. Tests should pin down three things. On success, the table and its row are both committed and DAO_Recordset is left open on the new table. When appending fails, neither the table nor the row remains and the recordset is closed. The error is reported under the module name passed in.